Today the hook-less way to checksum a file signals failure only with a bare false and leaves the caller's variable untouched. That means every caller has to set up an out-parameter with some placeholder value, and when the call fails it learns nothing about why. The wanted form returns the checksum or a failure carrying a message that names the path ("Cannot read <path>"). It should match the result style that other parts of the project, such as follow-up launching and settings loading, now use.

Right now `FileCrc32(path, checksum)` is a thin wrapper over the hooked overload. It passes an empty `CrcChunkHook` and reports true only when the status is `FileCrcStatus::Ok`. The unreadable and cancelled cases both collapse into false with no text. Callers such as the verifier's main loop and the benchmark's `Own` helper therefore pre-initialise a `uint32_t` to 0. The tests seed `kUntouched` and check it survives. I want the wrapper to return `platform::Expected<uint32_t>` instead. On a non-Ok status it fails with "Cannot read " + path, and otherwise it holds the value. That matches the result objects other code is moving to, with `ok()`, `message()`, bool conversion and dereference. I could keep the bool overload alongside the new one, but two hook-less signatures differing only by an out-parameter would just invite confusion. Anyone who needs the raw status can still call the three-argument form.

The header has to include the platform result header, and its comment must describe the new contract. The callers need updating. The verifier tests `!crc` and compares `*crc`. The benchmark returns `*value` or 0. The hooked overload's promise to leave `checksum` alone on failure still matters, so I keep testing it directly. It is called with an empty hook and the test expects `FileCrcStatus::Unreadable`.

For the tests, known-content files and the read-only case should assert `ok()` before dereferencing. Calling twice should give the same value each time. The failure cases are a missing file, a locked file, a directory and a FIFO that must not block. Each must come back not-ok, with the message exactly "Cannot read " followed by the joined path. Each must also leave the caller's seed unchanged through the hooked overload.